The test sources carry includes and variables they no longer use. These include headers that nothing in the file refers to, and data columns that are fetched into locals only to be compared once. This makes the tests harder to read, and unused-include tools report them. The tests should keep their behaviour and depend only on what they actually use.

The PostgreSQL sink test includes QApplication, QProcess, QTemporaryDir, QTest and the modsim tool header. Nothing in the body appears to use them directly. It still includes testsupport.h, and that header probably already brings in QTest and QTemporaryDir, which would be why the CSV test can drop those two as well. Before removing each header I want to check that the file really uses nothing from it, including QProcess and modsim, so the build does not break or come to rely on an unexpected transitive include. I keep QLockFile, QSignalSpy, the QSql headers, pgserver and stationwindow, because the test clearly uses them.

In the whole-run and config-field tests, `out` and `problems` are fetched with QFETCH only to be used in one QCOMPARE. QTEST compares directly against the named data column, so those locals can go. The comparisons and data rows stay the same, and the test outcomes should not change at all.